Several setup modules show the same kind of message box by looking up a caption key and a text key in the string table. Each place repeats that sequence, with the same comment about why the caption has to be looked up first. Hard-coded fallback and error texts are also scattered across files as local constants. I want one shared way to show a localized two-text box, and the fixed texts kept in one place each, so the lookup order can't drift between callers.

Right now RunSetup builds its completion box inline. It calls LookupString for "SETUP_CAPTION", then for "SETUP_COMPLETED_SUCCESFULLY", then platform.messages->Show with kMbIconInformation. The order matters. A miss is written into the table's shared lookup buffer, and the text lookup then overwrites it. The same pattern, comment included, shows up in InstallFromDialog and CreateShortcuts. This file also keeps its own kFallbackCaption and kFallbackLicenseNotShown constants, which probably belong with the other setup texts.

I'll put the two-lookup sequence behind one helper next to LookupString. It takes the table, the MessageBoxes object, the owner, both keys and the box type, and returns Show's result, which CreateShortcuts needs for its yes/no answer. Then every caller goes through the same ordering, and the buffer caveat only needs explaining once. The fallback strings move to a shared setup texts header. The records and ui headers take their new include paths, so each includer needs updating. A test should pin down that the helper looks up the caption before the text, passes the key pair and type through unchanged, and returns the box's answer. It should also check that a string-table miss still produces the same visible text as before.